A LIST reply currently fills a plain "~list" text window. Users want a real channel browser: channel rows with user counts and topics shown in a browsable surface tied to the server. The browser also has to know when the listing has finished, which the 323 "End of LIST" reply signals.

At present the numeric table routes 321 to ListStart and 322 to ListEntry. It leaves 323 with no handler and no format, so the end of a LIST is simply dropped. That was harmless while entries were only printed into the "~list" window. Now I am adding a ChannelBrowser setting. When it is on, ListStart opens a browser on the platform surface for the status frame, using the network name or, if that is empty, the server name. ListEntry feeds it rows of channel, numeric count and visible topic, and it skips replies with fewer than three params. A browser needs a definite finish so it can stop showing progress and allow sorting.

So 323 gets a ListEnd handler in the table. Its format slot stays nullptr, so the existing text-window path still prints nothing for it. ListEnd acts only when the setting is on. It also needs a declaration in the header. Tests should check that 321, 322 and 323 drive the surface start, row and end calls when ChannelBrowser is on, and that nothing changes when it is off.